A screen that starts a measurement has no reliable way to tell whether the engine still holds its own acquisition or one that another screen has started since. It can then save or stop-date a record that is not its own. The engine should let a screen identify its acquisition.

Today the measure screen keeps its own start counter, measurement_, and remembers the engine's start date as measuredStart_. The counter only counts this screen's starts. It cannot see a startAcquisition issued from elsewhere. The start date comes from a clock and can coincide or be compared loosely. The engine is the one place every start passes through, so it should own the count. I'll add a number field to the acquisition state. startAcquisition bumps it alongside clearing the events. acquisitionNumber() reads it under mutex_, the same way the other acquisition accessors are probably read. resetModel and stopAcquisition leave the number alone, so it only ever grows.

The screen then records measuredAcquisition_ right after calling startAcquisition, and Save offers only that acquisition. The screen's own counter goes away, along with the light-report handling that moves into a guard object. Tests should pin down a few things. Each start yields a strictly larger number. Stop and reset do not change it. A screen whose recorded number differs from the engine's current one does not treat the held acquisition as its own.